Compositing layers is slow because each layer's run-length stream is walked pixel by pixel with a forward-only cursor for every page row. Mirrored layers also need their own seek mode. The compositor should be able to decode a whole source row into a buffer once, then sample any column from it, mirrored or not. Damaged streams must never write past the row or read past the codes.

Today the stream offers SeekRow(row, mirrored) and ReadPixel(x, out), which only moves forward. Every lookup goes through that cursor, and the compositor has to keep per-layer active and retired state row by row. I want a const DecodeRow(row, out) that fills a caller buffer of GetWidth() words straight from m_rowStarts and m_codes. It returns how many columns it managed to fill. With a full row buffer, mirroring becomes a column remap in the compositor, so decoding never has to know about it. A decoded row can also be kept and reused while successive page rows map to the same source row. I'm not adding a mirrored flag to the stream for this reason.

The edge cases live in the codes. Each count is clamped to the columns that remain. If a literal asks for more words than the stream holds, I copy only what exists and stop. When a literal runs past the width, I still advance pos by its full CountOf so the next word lines up. A repeat with no value word, or with a zero count, stops the row. A transparent run writes zeros. An end-of-row marker or any unknown op ends the row. An invalid stream or an out-of-range row yields 0. Tests should check that DecodeRow agrees with ReadPixel column by column on sound streams and that it returns the full width for them. They should also check that truncated or over-long runs give a short count and never write past the width.